The modem simulator's delay before the network answers a USSD string can only be set at start-up, through the options. Tests that exercise USSD timing, such as a reply arriving late or overlapping other traffic, need to change that delay while the simulator is running. It should be adjustable like the reply delay, including from the control commands.

Today TSimHandset::cmdCusd schedules the network's answer with m_options.ussdDelayMs. That means the delay is fixed by the options the handset was built with. TModemSimulator already has runtime knobs such as SetReplyDelay and SetSilent, and the control command table exposes them, but nothing like that exists for USSD. I want the handset to keep its own m_ussdDelayMs, seeded from options.ussdDelayMs in the constructor, with a SetUSSDDelay setter. cmdCusd then schedules with the member. Mutating the stored options instead would blur what the user configured with what is currently in effect, so I'd rather not do that.

TModemSimulator::SetUSSDDelay takes the mutex and forwards to the handset, clamping negative values to 0 the way SetReplyDelay does. The control table gains a "ussd-delay MS" entry. The new value only applies to answers scheduled after the call, because an answer already scheduled keeps its delay. I should also check whether EndRestart is meant to bring this setting back to the option value. Tests should pin down that a changed delay governs the next +CUSD answer, and that a negative value behaves as 0.